In PL/SQL blocks, an embedded SQL statement that uses a name belonging both to a local variable and to a column of the statement's tables should resolve it to the column, as Oracle does. Today the variable probably wins, so such queries return different rows than a real database would.

Within the test SqlStatementsUseVariablesAsBinds, PL/SQL variables that appear in embedded SQL become bind values. The test already counts on table t holding three rows. If a variable is named id and the query says "where id = id", Oracle's scoping rule binds both sides to the column t.id, so the predicate holds for every row with a non-null id and count(*) is 3. I suspect the current substitution replaces every identifier that matches a declared variable, turning the predicate into "2 = 2", which still counts every row, or "id = 2", which gives a different count. To fix it, the substitution step needs to know the column names of the tables in the FROM list, and it must leave any identifier that matches a column as it is.

I prefer that over rejecting the clash, because real code depends on Oracle's behaviour. Edge cases still need checking: qualified block.variable references should still bind, aliases and joins over several tables need their columns, and when the table is unknown the current binding should stay. The test declares id := 2, runs the self-comparison, and expects RESULT to be "3".